In the teacher's class window, the graph always draws the island's real rabbit counts next to the class's figures. The teacher wants to show the class its own numbers first and reveal the real rabbits only when ready. Other uses of the graph should keep drawing them.

Today ClassGraph takes the pupils and the island's rabbit counts, and paint draws everything into the area, the true rabbits included. There is no way to leave the true rabbits out. The class window's graph view builds a fresh ClassGraph on each paint. It needs to pass along whether the teacher has revealed the truth yet. So the graph gets a boolean setter, and paint honours it. I default it to true, so the report and any other caller that never calls the setter keep drawing the rabbits as now. The window's view keeps its own flag, defaulting to false, and sets it on the graph before painting. I prefer a setter to a new constructor argument because it leaves every existing construction untouched.

Inside paint, probably the island line, along with any legend entry or scale that depends on it, must be skipped when the flag is false. The vertical range then probably needs to come from the class's figures alone, which also needs a look. A test should paint with the truth hidden and with it shown, and check that only the shown case draws the real rabbits. The window test should check that the T key and the button flip it.